The timed auto-copy fires even while the SQL import window is open over the main window. It lets go of the open quote file, copies it and reopens it underneath an import in progress. The scheduled run should do nothing while the import window is up, and the test should prove it.

Right now AutoCopyCommands::timerRun only bails out when the window is closing. Otherwise it posts the pending edit, stops the timer, and copies the quote file. Nothing stops it while frmSQLimport is open, and the import is probably working against that same file. I'm adding a static SqlImportCommands::isOpen that looks for a child widget named frmSQLimport under the main window. Looking up by object name doesn't need a live SqlImportCommands instance. The same check can then feed the multi-user change-check state too, which gains importOpen alongside a notesOpen check over the NotesBox children. timerRun will return early when it is open, just as it does when closing.

In the test, I create a plain QWidget named frmSQLimport as a child of the window, with the clock fixed just past 3:00. Then I call timerRun and check that 0101JOV.mdb did not appear in the backup folder. The widget is scoped, so once it is destroyed the normal run must copy the file. That shows the skip is temporary and not a permanent disarm.